When a report ends up as a PDF, the person is never told where the file went. That happens when there is no printer, or when Setup Printer names a folder. The print jobs need a way to show a message box saying where the PDF was saved. This has to work even though the printing module is loaded lazily.

DeferredPrinting defers loading the Qt printing module until the first call to loaded(). It resolves the maker in the module, builds the Printing into loaded_, and records failure_ if that fails. The Printing interface is gaining a tellThrough(Tell) hook, so the spooler's jobs can tell the person where a PDF went. DeferredPrinting must implement that hook. The catch is timing: the application probably wires up the Tell at startup, well before anything triggers the load. So I keep a copy in tell_, then pass it on in loaded() right after make() succeeds. If the module is already loaded when tellThrough is called, I forward it at once. I don't want to force a load just to hand over the callback, because the whole point of deferring is to keep startup fast.

Edge cases: tellThrough may come before or after the load, and it may come more than once. Storing the callback and forwarding whenever loaded_ exists covers all of these. If the load fails, tell_ simply stays unused. The header needs the override declaration and the tell_ member. A test should check that a Tell set before the first print still reaches the loaded module. It should also confirm that the first fallback PDF of a run is announced once, with its path.